The test code includes project headers by bare filename, such as "KwComPtr.h" and "KwHostEngine.h". That only works when every header directory sits on the include path, and it hides which area each header belongs to. Tests should name headers by their subdirectory so they still build once the include path is narrowed to the source roots.

This reliability test, like its neighbours, includes ExifBuilder.h, KwComPtr.h, KwFilterInterfaces.h and the KwHost* engine headers by bare name. That depends on the build listing every header folder as an include directory. The headers already sit in groups, so I will qualify each include with its group. ExifBuilder goes under common/, KwComPtr under com/, KwFilterInterfaces under interfaces/, and the KwHost* engine pieces such as KwHostEngine, KwHostEventSink, KwHostLoad, KwHostMemoryStream, KwHostObject and KwHostSaveDriver go under engine/. I use the same prefixes as the sibling tests, fuzzer and benchmark so that each header has one spelling everywhere.

ReliabilityFixture.h stays bare. It is probably local to the test directory, so that should still resolve. Some engine headers still include siblings such as KwHostObject.h by bare name, and those keep working only while they can be found next to the including file or on the path. I need to check that before the include directories are trimmed. For verification, a clean build of every test, fuzz and benchmark target is enough. Test behaviour does not change.